Several entry points in the serial port code build their GTask the same way: create it on the port and then tag it with a source tag. In the command path this is two separate calls. A shared way to create port tasks is wanted, so that task setup is consistent and no caller can forget the source tag.

Right now kx_port_serial_command stores a GTask in ctx->task. It creates the task with g_task_new (self, NULL, callback, user_data) and then calls g_task_set_source_tag with kx_port_serial_command. The finish side probably checks that tag, so every caller that repeats this pair has to keep the two calls together by hand. I'll move task construction into a helper in the kx namespace, kx::port_serial_task_new. It takes the port, the source tag, the callback and the user data. It should keep passing a NULL cancellable to the task, because this function still holds the cancellable separately in ctx->cancellable and still takes its own reference.

I'm choosing a helper over a macro so the C++ side stays typed and the call reads as one unit. The helper has to be declared where this file can reach it. The other places in the project that create port tasks probably need to switch to it too, and that still needs a look. A test should check that the matching finish function still accepts a result carrying the kx_port_serial_command tag. It should also check that cancellation still works through ctx->cancellable.